Drawing an animation rotates each object's sprite into its work square and then copies that whole square onto the target with a transparent blit. That second pass is wasted time on every object in every frame. Drawing should cost less while leaving exactly the same pixels in the target and in each work square.

Right now draw_animation does two steps for each object whose angle is finite and whose position maps to a pixel. It calls rotate_bitmap to fill o.work from o.sprite, then calls blit_bitmap to copy all of o.work onto the target at (px, py) with transparency. The rotation has just written each row of the work square, so the blit reads those rows straight back. I want the rotation itself to land each row on the target as soon as it writes it, so rotate_bitmap_onto takes the target and the position. I am keeping the fill of o.work, because callers and the reference test compare work squares too. That leaves no need for image/blit.h here. Rotating straight into the target and skipping the work square would break that.

The rotate code needs the matching support. That means a windowed nonzero_box and wider zero checks in all_zero. The landing has to behave exactly like blit_bitmap with source offset 0,0 and the full dw×dh square. Zero pixels must stay transparent, and placements partly or wholly off any edge must be clipped. Work squares can differ in size from the sprite, and angle 0 and all-zero sprites must be handled. A randomized test should compare rotate_bitmap_onto with rotate_bitmap followed by blit_bitmap. It should check both the work bitmap and the target, across those shapes, sizes and placements.